QELM Config always launches the Qt GUI, so it is unusable on headless machines or over SSH with no display. It should pick a suitable interface for the environment it runs in, fall back to a terminal interface when there is no GUI, and say why when it falls back.

Right now main hands argc and argv straight to platform::RunQtApplication and returns 0 no matter what. There is no check for a display or a usable terminal. That is why the tool fails outright when Qt can't start, and the exit status tells the caller nothing.

I want the decision to live in one place that can be tested. ChooseUi takes a description of the environment from CurrentUiEnvironment and returns a kind (Qt, Terminal or None) plus an optional message. The alternative is to probe DISPLAY and isatty inline in main, which would make the choice hard to test. main prints any message to stderr with a "qelm-config:" prefix and then switches on the kind. The Terminal path returns whatever RunTerminalApplication returns. When the kind is None, or the switch falls through, main calls RunWithoutDialogs and returns 1 so scripts can tell it failed.

The new platform headers and the terminal front end still need to be written and built. Tests should pin down ChooseUi's mapping for each environment case, including which cases carry a message.